The terminal-output cleaner, which turns a console program's raw output into the text a terminal would finally show for a log, is declared in the shell-launch header among unrelated platform helpers. It should be its own unit, reachable and testable on its own, so other code can use it without taking in the launch machinery.

Right now the shell-launch header declares TerminalText next to ShellLaunch, startLaunch, keepLogUnder and hasUrlScheme. It strips escape sequences and keeps only the last state of lines rewritten by a carriage return or a cursor move up. feed hands out lines once no progress-display cursor move can reach them, and finish gives out the rest. It is a self-contained state machine over lines_, row_, column_ and pending_, and has nothing to do with launching. I move the class as it is into its own platform/terminal_text.h. I include that header here so existing users of this header still compile unchanged, rather than making every caller add the new include now.

The implementation of feed, finish, takeLines, write and control probably lives in the matching source file, so it moves to a new terminal_text source. The build lists need the new files. Behavior should not change. A test should pin down that a carriage-return rewrite keeps the last state, that an escape sequence split across two feeds is still handled, and that finish returns a trailing line without a line feed.